Our ours-versus-raw benchmark pairs are not reliable. Each binary runs every benchmark once, one after the other, so a "/ours" result and its "/raw" counterpart are measured at different moments and under different machine conditions. Thermal drift, frequency scaling or background load can land on one side only and make a comparison look better or worse than it really is. I want each pair's two sides measured under the same conditions, across several repetitions, reporting only aggregates, so the ratios mean something. This applies to the dispatch, runtime, foundation, wire and gzip benchmarks.

Right now this dispatch benchmark file registers its pairs, queue_async, semaphore and run_loop_perform, each with an "/ours" and a "/raw" side, and ends in BENCHMARK_MAIN. That runs each registration once in order. All the ours samples come from one stretch of time and the raw samples from another. Noise that changes over time, such as clock frequency, heat or another process waking up, therefore turns into a bias between the two sides. A ratio built from that bias can't be trusted.

I'm replacing main with a call to a shared helper, bench::run_interleaved, declared in bench/interleaved.h. It runs the registered benchmarks with the two sides of each pair taking turns, so drift falls on both sides about equally. I'm putting it in one shared header rather than writing a custom main in each binary, because five benchmark binaries need the same behaviour. The gzip file and the helper that removes the run folder also need it. That helper currently copies BENCHMARK_MAIN by hand with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It also returns 1 on bad arguments without removing the folder, and 0 otherwise. I'll change it to return whatever run_interleaved returns and still remove the folder afterwards. Taking turns only helps if each side is sampled more than once. So every registration here gets Repetitions(5) and ReportAggregatesOnly(true), which the gzip pairs already use. The existing options stay as they are: UseRealTime on the queue_async pair and the Unit settings in the wire file.

For edge cases, run_interleaved has to keep the usual command-line behaviour: filters, unknown-argument rejection and a non-zero exit code. If a filter picks out only one side of a pair, it should probably just run that side. Pairing probably depends on the "name/ours" and "name/raw" naming. Any benchmark that doesn't follow that pattern needs a look, to make sure it still runs rather than being silently dropped.

A test should check four things. Every registered benchmark still runs exactly its configured number of repetitions. The two sides of a pair alternate in time rather than running as two blocks. Only aggregate rows are reported. Bad arguments still give a non-zero exit code, including through run_and_remove, which must remove the folder in either case.